The edit journal code still knows which kind of store it is talking to. It builds its own create statement, choosing the key column type by whether the store is a server, and it finds out whether a store has a journal by running a probe query that may fail. Stores are meant to hide those differences. The journal should work against any store without asking what kind it is, and reading it from an older store that has no journal should still return nothing. The reasons are to keep store-specific SQL in one place and to avoid a failing query on every read.

Today `record` calls a local `createStatement(server)`. It builds the EditJournal DDL with `bigserial` for a server and `integer` otherwise, and picks between them with `store.isServer()`. `read(Database&, ...)` checks whether the journal exists by running "select 1 from EditJournal where 1 = 0" on the raw connection and treating failure as "a store from before the journal". The store interface is dropping `isServer()`: the server store no longer overrides it, and `Database::isServerStore` is going away. So the journal can no longer branch on store kind. The probe is also awkward. On a server, a failed statement probably leaves a mark on the connection or transaction, and it relies on an error to answer a yes-or-no question.

I am moving the DDL behind the store as `store.journalStatement()`, so each backend supplies its own key type and quoting. The existence check becomes `db.store()->hasTable(TableName)`, the same way `checkAccess` now asks `hasTable(ProtectTable)`. I don't want to keep a type switch inside the journal, because that is exactly what the interface change is removing. The create still runs inside the post's transaction, and it is still a no-op once the table exists.

On edge cases: `read` has to handle a null store, so it guards `db.store()` before calling `hasTable`, and it returns an empty result in that case as well. `hasTable` has to match the journal's name the same way for both backends, which needs a look. Tests should cover three things. Reading from a store without EditJournal returns nothing and runs no failing query. Recording on a fresh store creates the table and then inserts. A second record on the same store still works.